When a download fails because its requests keep failing, the final error a user sees is a single flattened string. The transport's own detail, such as libcurl's explanation of what went wrong, is either merged into that text or lost on the way to the job's error. The failure reasons kept during a run, and the "retries failed" and "speed too low" outcomes, should keep the message and the technical detail apart. The job can then report both, and the user gets a clear sentence plus the underlying cause.

Right now DownloadRun stores lastFailureReason_ as a std::string. attemptFailed takes a string, fail builds its Error from a string through makeError, and retriesFailedText and underFloorText produce plain text. The transfer layer folds libcurl's detail into one line through failureText. By the time the job finishes, there is nothing left to separate the user-facing words from the detail, so DownloadJob can only fill error_.

I want the whole path to carry Error: lastFailureReason_, attemptFailed(Error), lastFailure() returning Error, fail(Error, bool), and retriesFailed()/underFloor() returning Error. retriesFailed copies the last failure, puts the "多次重试仍未下载成功：" prefix on its message, keeps its detail, and resets code to 0. fail still lets the first failure win under failMutex_. It now assigns code from the final flag itself, so a stale code on the incoming error cannot leak through. I keep a string overload of fail in the header so the existing string callers don't all need touching. I considered keeping strings and adding a parallel detail string, but that would double every signature and invite the two to drift apart.

Edge cases: attemptFailed with a default Error has an empty message and must not overwrite the stored reason, same as the empty-string check before. underFloor defers to retriesFailed when failedSinceLastByte. The callers also need updating: RangeWorker::attempt, Transfer::failure, fetchRanges, and DownloadJob, where finish splits message and detail and keptError becomes optional. A test should check that a curl failure's detail survives into retriesFailed with the prefixed message, and that a final fail sets kFinalError.